Each benchmark program keeps its own copy of the helpers for reporting a failure and reading a file's bytes, and these copies behave differently. One silently returns empty data when a file is missing. All benchmarks should report a missing input file the same way, as an error, so timings never come from empty input.

This file defines its own `fallar`, which prints the text to stderr and returns 1, and its own `leer`, which opens the path as an ifstream and returns all its bytes. If the file cannot be opened, `leer` returns an empty vector with no warning. The signing benchmark would then run on nothing. Sibling benchmarks repeat one or both of these helpers, and one of them reads with fopen/fgetc and throws on a missing file. So the behaviour depends on which program you run.

I'm moving both helpers into the shared bench header as inline functions next to the existing environment helpers. That header gets the extra includes it now needs. `leer` throws a runtime_error naming the path when the file cannot be opened. Here I include that header and pull in `bench::fallar` and `bench::leer` with using-declarations inside the anonymous namespace, so the call sites stay as they are. The other benchmarks get the same treatment. Their now-unused standard includes probably deserve a look. A test should check that a missing path throws, and that an existing file comes back byte for byte.